The test helpers and test cases write the recording's frame container out as std::vector<SampleFrame> in many places. That ties every test to one container type, even though the window's frame storage (st.wavdata) is expected to hold frames in the program's own frame-array type. Copies, comparisons and helper signatures in the tests should follow whatever type the program uses for frames, so the suites keep compiling and still check the same bytes.

Here the helper framesOfFile builds a std::vector<SampleFrame> from a file's bytes: four bytes per frame starting just after the data size, zero-padded past the file's end. One test copies w.st.wavdata into a std::vector<SampleFrame> named framesBefore to compare after a refused load. Another checks the frames from the file with std::equal against the start of wavdata, then checks that everything from inFile onward is silence. Once wavdata is a FrameArray, the plain copy into a vector stops compiling, and any comparison between a vector and wavdata probably breaks too. The fix I want is to use the program's own name, FrameArray, everywhere rather than convert at each use. Converting would mean an extra copy of a recording that may be gigabytes long, which the comment here is trying to avoid.

The same rename runs through the shared test helpers (frameBytes, patternFrames), the journal, summary, waveform and editor tests, and the Window and Editor fixtures. The summary tests also construct FrameArray from a size, from a size and a SampleFrame value, and from an iterator range. This file's copy and iterator use rely on copying, begin/end and iterator arithmetic. The tests should still pin down the same behaviour as before: the frames are unchanged after a cancelled or failed load, and the file's frames are followed by silence.